Stores disagree on bad keys. The file store rejects a key holding a dot, but the QSettings store takes slashes or an empty key and quietly writes somewhere else. Importing a file with one bad key also leaves earlier entries applied. Every store should refuse keys it cannot hold, and an import should be all or nothing.

Today `put`, `putInt` and `putBoolean` hand straight to `putValue`, so each backend decides alone. Only the file store's `putValue` checks, throwing `std::invalid_argument` for a dot. The QSettings store probably just writes, treating either slash as a group separator. `importPreferences` catches the throw halfway through its loop, so earlier keys are already put by then.

I'll give the base class a pure virtual `isValidKey` and make `put` a real function that checks it and throws `std::invalid_argument`. `putInt` and `putBoolean` then go through `put`, so one check covers all three. The file store says no dot. The QSettings store says non-empty, with no forward slash and no backslash. Import checks every key first and only then puts, which makes it all or nothing. The dot check leaves the file store's `putValue`. A test should show that `put("a.b/c", ...)` throws on every store and leaves `keys()` empty.